In the graph of an imported data set, the base axis does not read in the units its captions name. A depth base's zero label ignores the depth option's unit, such as "Depth (m)" or "Pressure (dbar)". A time base's title still says "seconds" when its labels count hours or minutes. The base axis should match the captions so readers are not misled.

Today the OnBeforeDrawAxes hook of the multigraph window only renames the time option, to "Time (" plus TimeUnit.Name plus ")". The chart's DepthUnit is never taken from the depth option's caption. The left axis label stays as LeftTitle gives it, so a time base keeps "seconds from first measurement" even when the labels count hours. I want two small pure rules next to the other mchart rules, so they can be unit-tested without a window. The first reads the unit in brackets at the very end of a caption, falling back when there is none. The second swaps the word "seconds" in a title for the unit name. The hook then sets DepthUnit from rbDepth, with "m" as fallback, and relabels yAxis.

The edge cases matter. Brackets that are not at the end, as in "(m) Depth", give the fallback. Empty brackets, "Depth ()", give it too, and so does a caption with no brackets, "Depth". A title without "seconds", such as "P", stays unchanged. Converting to "seconds" must give the title back unchanged. The test should pin down all of these, plus "m" and "dbar".